The power-cut replay samples only the all-kept state, the nothing-kept state and random mixes at each cut. It easily misses the state where everything survives except one file's writes or one folder change. That is the state that revealed a lost new folder under a synced file. The replay should reliably try those states too.

Today `PowerCutReplay::states` adds the everything-kept choice and the nothing-kept choice first. It then fills up to `most` with random draws from `random`, giving up after `most * 20` tries. With a small `most`, random draws seldom land on "all kept but one". That is exactly a cut that kept the journal's rename but not the new folder's entry. I want to enumerate those choices deterministically, right after the two extremes. Each one is `all` with a single option zeroed. I walk from the last option backwards so the latest change comes first, since a bounded run most often cuts near recent changes. I stop once `out` reaches `most` and use `seen` to avoid duplicates. For example, with one option the single-drop choice equals the nothing-kept one.

The header comment on `states` needs to mention this. The bounded station run's default of 3 states only covers the extremes plus one, so I raise it to 6. The fix itself makes `makeFolders` sync the parent after creating a folder. A test should create a new folder, sync a file into it, write the journal, and check the file survives every replayed state.